When a user presses Esc to stop listing a large query result on the SQL page, the page still lags, because the driver's copy of the whole result is freed before control returns. Stopping should feel immediate; releasing the statement can wait until the next statement runs.

Right now listRows reads rows in a loop under a ListingGuard and a RowReaderLease, tracks whether the user aborted, and after the block, unless a failure is rethrown, always calls query.close() before ShowCaretPosition. For a large result, close makes the driver free everything it buffered. That can take longer than the user is willing to wait after Esc, so the abort feels slow. The fix is to skip the close when the listing was aborted. That needs `aborted` declared outside the inner scope so it is still visible after the guard and lease are destroyed. I'm relying on the query releasing its previous statement when it next runs one, which I believe is how it behaves; I should confirm that before leaning on it.

Only the aborted path changes. A normal end still closes, and failures still rethrow before we reach the close. I'm not adding an explicit release for the aborted case. A test should check that after an abort the query stays open and ShowCaretPosition is still called. It should also check that the next query on the same object runs correctly and that a completed listing still closes.